When the PNG encoder fails partway through adding rows by throwing, for example on an allocation failure, the exception is swallowed. The caller sees only a generic encode failure with the original type and message lost. The few-colours palette path also grows its index buffer in steps while rows arrive. This can briefly need more memory than the one byte per pixel that the memory-cost estimate allows for it. Failures should surface as what they really were, and the palette's memory should stay within what the estimate promises.

Today `WriteStrip` wraps `AddRows` in a catch-all that does nothing but fall through to setting `failed` and returning -1. Back in `EncodePng`, a failed `vips_sink_disc` with `state.failed` set just clears the libvips error buffer. Control then goes to the `state.failed || !encoder->Finish()` branch, which can only report a deflate code or a generic failure. Whatever was thrown, such as a `std::bad_alloc`, is gone. I can't let the exception propagate out of the callback, because it is invoked from libvips' C code and probably on a worker thread. So I'll capture it with `std::current_exception()` into a `std::exception_ptr` in `SinkState`, and rethrow it after `vips_sink_disc` returns. It must come after the `!state.failed` check, so the pixels' own libvips failure still wins when our callback never failed. It must also come before `Finish()` is called on an encoder left half-fed. The aggregate initialisation of `SinkState` gets spelled out in full now that it has a third member.

For the palette, `Palette` keeps one index per pixel while `alive_`, which requires at least three bands and `pixels <= kPngPalettePixels`. Letting the vector grow by reallocation means copying and briefly holding both buffers. Reserving `pixels` up front makes it a single allocation. Its pages should be touched only as indices are written, so the real footprint still grows with the rows.

The memory-cost estimate elsewhere should match this. It should count the palette bytes only when the output fits under `kPngPalettePixels`, not a clamped amount for larger images that never keep a palette. Tests should cover a very wide single-row image, and a palette image that gains its 257th colour in a later row, after earlier strips were already kept as indices. Ideally a test would also check that a thrown exception reaches the caller unchanged.